The bitmap round-trip test does not build cleanly with some compilers. Its check that a bitmap's bits field reads back as zero hands a member of a packed structure straight to the test macro. The check should keep the same meaning and compile without errors or warnings.

In BitmapTest.BitsRoundTripInTheDocumentedLayout the test fills `info` and then checks bmPlanes, bmBitsPixel, bmType and bmBits. The bmBits check passes `info.bmBits` directly to EXPECT_EQ. The googletest comparison takes its arguments by const reference. `info` is probably a packed structure, so binding a reference to that member can form a misaligned reference. GCC and Clang reject this or warn about it, and with warnings as errors the build fails.

I'll copy the field into a local DWORD first and compare that local against 0u, with a short comment so nobody folds it back inline. Casting inside the macro would also work, but a named local reads more clearly. The other fields are checked the same way, so they may have the same problem. Which ones do depends on their types and offsets in the packed layout. I'll check that after this fix and leave them alone for now. The test's meaning stays the same: bmBits must still read back as zero.